Today the converter only writes into a stream the caller has already opened. If a conversion fails partway, a file that existed at that path is already truncated and lost. Also, nothing stops the output from being the very file the DICOM source was read from, which destroys the source. I want a way to write a whole file by path that leaves the previous file (or nothing) in place on failure, and that refuses to overwrite the source.

Right now convert(FILE*) writes at the stream's current position. On failure it cuts the stream back to where it started. That undoes only this conversion's own bytes. The host opens with fopen "wb", so an old file at that path is already emptied before we begin. If the stream happens to be the source's own file, the conversion reads from what it is overwriting. I'll add a stat/fstat check comparing device and inode against the source's path, and answer -50 in convert() when they match.

For whole-file output I'll add convertToFile(path). It writes into a mkstemp sibling in the same directory so that rename stays atomic, then renames it over the target. On any non-zero status it removes the temporary file. Edge cases to handle:
- Symlinks are resolved with weakly_canonical, so the file the link points to is the one replaced and the link itself survives.
- Existing non-regular targets are refused with -50.
- The finished file keeps the old file's permissions, or gets umask-derived ones when it is new.
- A failing fclose or rename gives -36.

Tests should pin down that the old content survives a failing conversion, that no temporary file is left behind, that the source is refused, and that a link still points to the replaced file.